When a receipt document has no receipt line, the command-line receipt listing and the desktop print path each handle it in their own way. The command line writes its own text to standard error instead of going through its interaction object. Both should show the same error, "Chitanta nu contine nimic!" under the title "Listare chitanta", through the interaction, so the message and title stay consistent.

Today readReceipt returns nothing when document idchit has no line of kind "C". Its comment leaves it to the caller to say "Chitanta nu contine nimic!". The desktop printReceipt does this through ui.error with the title "Listare chitanta". runReceipt on the command line already builds a ConsoleInteraction, but it bypasses it and writes "Listare chitanta: Chitanta nu contine nimic!" to std::cerr. The two callers duplicate the check and differ in how they report it.

I'll keep readReceipt free of any UI dependency, because it is the plain reader. Beside it I'll add a small function that takes the storage::Interaction, reads the receipt and raises that error when the receipt is empty. The header only needs a forward declaration of Interaction. Both callers switch to the new function and just return on empty: exit code 1 on the command line, an empty path in the GUI. A test should check that a document with no "C" line gives nothing and raises exactly one error with that title and text, and that a normal document raises no error.